The app starts without reading its saved configuration and has no way to list available Gemini or OpenAI models or to view and save settings. The frontend needs these so users can pick a model and keep their preferences. A malformed settings file should stop startup with a clear error.

Right now build_program resolves the startup target, initialises locations from the executable path and working directory, attaches the error log under TOOL_DIR, mounts the static directory and registers routes. It never touches configuration. So the settings and model-list endpoints I'm wiring into register_routes would have nothing loaded behind them. I load the config right after init_locations, because CONFIG_FILE is probably derived from the location setup. The config manager raises SettingsFileError on a bad file. I catch it and rethrow it as StartupFailure with the same message, so it goes down the existing startup-failure path and isn't a stray exception type.

Model file initialisation needs TOOL_DIR. I place it after the error log is attached and before the routes are registered, so a failure there can be logged and the model endpoints see initialised data. Startup still needs to be tested twice. With a valid config it should come up serving the new routes. With a malformed config it should fail with StartupFailure carrying the original message.